When the hall sends messages faster than the game takes them, every message becomes its own task on the game thread, with no limit. The backlog and its memory can grow without bound and starve the game's own message loop. Every message is also traced and logged in full. A replaced link's poll thread can take up to a second to notice that it should stop. I want the hand-over bounded: excess messages are dropped with one log line, open and close events are never lost, the game loop gets room between batches, logs are shortened, and replaced links stop sooner.

Today the poll thread calls handle_event for each network event, and Post hands that event straight to dispatcher_->PostTask, one task per event. Nothing counts or caps these tasks, so a hall that floods the link fills the game thread's message queue with one posted task per message. Each task holds a full copy of the message text, so memory climbs with it. On top of that, the debug trace prints the whole message with %hs and onWsMessage writes the full text to the log, so a large or chatty hall also bloats the log. kPollIntervalMs is 1000, and that is also how long a replaced link's poll thread may take to see its stop.

The cause is that the poll thread and the game thread run at different speeds with no buffer between them that can say no. I could cap inside Post, but the dispatcher cannot tell me how many of my tasks are still pending. I could also block the poll thread when the game falls behind, but that stalls the network side. So I am putting a mutex-guarded queue between the two threads. It counts pending messages and bytes, refuses new messages past kMaxPendingHallMessages or kMaxPendingHallBytes, and posts a drain task only when none is already armed. The byte check is written as bytes > max - bytes_, so the sum cannot overflow. Open and close events pass isMessage false, so they are never refused or counted. Dropping logs once per run of refusals and not once per message: firstDrop is true only on the first refusal ever or the first refusal after an accepted message.

The drain takes everything pending in one swap, which also resets the counters, and runs each task inside try/catch. One throwing handler then neither loses the rest of the batch nor leaves the queue armed for good. If more arrived meanwhile, KeepArmed says so under the lock and I post the next drain with a 10 ms delay. The comment I am adding there says a delayed post fires only once the loop's queue is empty, which is what gives the game's own messages room between batches. The drain holds only a weak_ptr to the dispatcher. If it is gone, or PostTask refuses, I Disarm, so the next Push arms a fresh drain and does not hang behind a dead one.

This depends on PostTask taking a delay and returning whether it queued the task, which needs a look in MsgDispatcher. While I am there, its lock should stop covering window creation, destruction, posting and timers, because the poll thread posts into it. The old Post checked dispatcher_ for null and Queue does not, so I still need to confirm dispatcher_ is set before the poll thread can deliver events. I am shortening the poll interval to 250 ms, which is safe now that each poll does bounded work. Trace output gets capped with %.256hs, and the message log goes through LogPrefix. The HTTP path gets the same log trimming, plus a cap on answer size.

There are a few edge cases in the race between Push and the drain. A Push that lands after TakeAll but before KeepArmed still sees armed_ set, so it does not post. KeepArmed then finds the entry and re-arms. A Push after KeepArmed clears armed_ posts a new drain. Either way nothing is stranded, and at most one drain is in flight.

A test for the queue should pin down several things. Messages past either cap are refused and open/close events still go in. firstDrop fires once per run of refusals and again only after an accepted message. armDrain is true only for the first push while unarmed. KeepArmed is false after an empty TakeAll and true if something arrived in between. For the drain, a throwing task must not stop the tasks after it from running.